When an app calls the library from its own threads while the library is still starting, for example a consent banner at launch firing consent calls, events, user properties and a reset, those calls read the controller's remote configuration while the worker queue may still be assigning it. That is a data race, and ThreadSanitizer should find nothing here. The app should always get either a default or the controller's own configuration. Beyond that, every membership send, not only the first, should respect ad-storage consent and its feature gates. Bundling side effects should happen only if the bundle's database work commits.

Today `APMMeasurement::remoteConfig()` takes the shared lock only to fetch the controller. It then reads `controller->remoteConfig_` with no synchronisation. Meanwhile `initializeComponentsOnWorkerQueue` assigns that member on the worker queue, so an app thread that calls in during start-up races the assignment. I want a dedicated `absl::Mutex remoteConfigMu_`, marked mutable, next to the member. The rule: the worker writes only under the lock, and every other thread reads under it. The worker itself can keep reading without the lock, because it is the only writer. That avoids touching the many worker-side uses. I build the config outside the lock and only move it in while holding it, so the lock never covers construction. Before the assignment, `remoteConfig()` still falls back to `APMRemoteConfig::defaultInstance()`. I prefer this over reusing `shared.mu` so the global lock is not held across controller state.

While I'm in this header, two more consistency gaps need closing. First, the membership exchange checks its gates only on the first send. I'll factor those gates into `isPSMSendAllowed`: ad storage not denied, the feature on, and for a session-start exchange that flow on, with the refusal logged. I'll also add `releasePSMExchange`, which cancels the retry and drops the client so new user data can start the next exchange. Second, the bundling pass changes stored consent signals, the "_npa" refresh flag and the monitor's sample before its transaction commits. I'll collect those in `bundleAfterCommit_` and run them after commit, dropping them on rollback. Outside a pass, `afterBundleCommit` runs the action immediately.

A threaded start-up test under ThreadSanitizer should pin this down. It should check that `remoteConfig()` equals the controller's instance, that all logged events arrive, and that the last consent answer holds.